Objects on a document currently reach up into the document class and into process-wide drawing setup. Text objects read TGPagina's StretchFonts and SwapDecimalSeparators fields directly and call TGPagina::SwapDecimals. The desktop program, print mode and the CLI save command all rely on a global "install Qt drawing" step. As a result the object layer can't be built or tested without the document. Separate programs can't give a document different services, such as real font measurement, without touching global state. A document should be told at construction what services it runs with. Objects should see the document only through a narrow interface, and the plain default constructor should keep working.

Right now TGPagina is a plain class that is constructed by default. Its objects come from ReadObject(s) with no owner handed over. Text code casts Owner to the document and reads its public fields. The decimal-swapping helper, with its private IsDigit, lives in this file as a static member, so anything that wants it has to include the document. Measuring fonts goes through a global screen-measure target that something like InstallQtDrawing has to set up first. Programs like the CLI save command and print mode have no say over this per document.

My plan is for TGPagina to implement an ObjectOwner interface. That interface exposes RequestRecalculation, SwapsDecimalSeparators, StretchesFonts and Context. The document holds a non-owning pointer to a ProgramContext. An explicit constructor takes the context, and the default constructor delegates to SharedCoreContext() so existing callers and tests keep compiling. The context must outlive the document. The Copyright member also gets the context in the constructor. ReadObjects passes this into ReadObject, so each loaded object knows its owner and can reach the owner's services.

SwapDecimals moves into support/Numbers as SwapDecimalMarks. The static member stays as a thin forward so callers of TGPagina::SwapDecimals don't break. The "judge every separator on the original text" behaviour has to survive the move unchanged, because in "1.1.1" both dots must flip. IsDigit goes away with it. The VXStreams include moves to format/. Callers such as the CLI, print mode, the main window and the memo-drawing test should build a DesktopContext and pass it in, instead of installing global hooks. A test should pin down that a document built with the desktop context still draws a plain-text memo. It should also check that SwapDecimalMarks still flips both separators in "1.1.1".